The wiring gives wrong or undefined results when options and stored numbers sit at the ends of their types. A universe size of 0 or below, a start universe beyond the 32-bit range, a fixture with channelCount 2147483647, or channelsPerNode at its maximum can overflow the universe and channel arithmetic. A wiring that runs out of memory while it is built or filtered can also be left half made. The wiring should count these cases sensibly, with 0 treated as a universe size of 1. When memory runs out, a wiring should be left empty, not corrupt.

Today the constructor clamps the universe size to at least 1 only inside PortWiring. The options member keeps whatever the caller passed, so anything that later reads options.universeSize or options.startUniverse from the wiring sees the raw values. The start universe is used as given, so a caller can pass the top of qint64. When a port ends, nextUniverse becomes port.lastUniverse + 1, which overflows once the universes get that high. In crossesUniverse, channel + channels - 1 is computed in int, and a stored channel count of 2147483647 overflows it, so the test for crossing into the next universe is undefined exactly where it matters most.

I will fix the options once, at the start, with a small function that normalises them before the member is set. The universe size becomes at least 1. A negative start universe becomes -1 for "none", and anything larger is capped at 0xFFFFFFFF. PortWiring then takes the universe size straight from the already normalised options, and placeOf can document that its size is at least 1. I prefer this to clamping at each use site, because one normalised value is what both the wiring and its readers see. The page code elsewhere is moving to take universes and channels from LumoWiring alone, so the stored options need to be the ones that were actually used.

For the arithmetic, crossesUniverse moves to qint64 for the last channel. For nextUniverse, I clamp the last universe to just below a bound of 2^62 before adding one. Real addresses stay below 2^33 and first universes are capped at 4294967295, so this bound never applies to a real map. It only keeps sums within 64 bits for a controller with absurdly many ports.

The memory question is the larger change. The constructor appends straight into the members, so a std::bad_alloc partway through leaves some interfaces, a partial extent and a partial nodeCount. keepOnly is worse: it edits each interface in place through a reference and only then assigns the kept list, so an exception leaves the originals damaged. I will build the result aside in a local structure holding the interfaces, extent and a 64-bit node count. The wiring code becomes a free function, and so does the filtering. The filtering iterates by value so the source is never touched. Only once the result is complete do I swap it into the members. The constructor catches std::exception and leaves the wiring empty. keepOnly keeps nothing on failure, which matches a wiring that ran out of memory while being built. The total node count is summed in 64 bits and clamped to INT_MAX when stored in the int member.

The edge cases are a negative start universe, which must still mean "in no universe" rather than being capped upward, and a universe size of 0, which must act as 1 both in placement and in the crossing test. A start universe of qint64 max must behave exactly as 4294967295.

The tests should pin these down. With a universe size of 0, a small map should report that every node crosses. channelCount 2147483647 should report its full channel count, the matching last universe and channel, and a crossing. channelsPerNode at its maximum should be flagged as crossing. A start universe at the top of qint64 should count from 4294967295 and carry into 4294967296 and 4294967297 without wrapping. The findings should warn that channels cross into the next universe for the huge fixture. The out-of-memory path is hard to drive from a test, so I will rely on its structure there.